The accept loop calls the cache's wake check very often, and today that check takes the entries lock even when forget-on-sleep is turned off and there is nothing to do. It should cost nothing in that case, so serving clients is never held up behind the lock for no reason. Lines the formatter now rewraps should also be brought into line, including two overlong fixture constructors in the secret cache tests.

Right now `SecretCache`'s constructor looks at `limits.forget_on_sleep` only once, to decide whether to emplace `sleep_watch_` under `entries_mu_`. After that, `forget_if_woke` always takes `MutexLock lock(entries_mu_)` and calls `wipe_if_woke()`, even when no watch exists. Because the accept loop calls it repeatedly, a cache without forget-on-sleep still contends for the lock on every pass. The code suggests testing `sleep_watch_.has_value()` instead, but the watch is emplaced under `entries_mu_` and probably counts as guarded by it, so reading it would still need the lock. Instead I'll copy the flag into a `const bool forget_on_sleep_` member set in the initializer list. Being const, it can be read without the lock, so `forget_if_woke` can return early, and the constructor reads the same member.

In this test file only the formatting changes. The `SecretCacheSleepTest` and `SecretCacheCapTest` constructors exceed the line limit and get wrapped, and their `CacheLimits` values stay the same. Other files, such as the accept loop test, `reply_to` and `AskpassBackend::evaluate`, get the same rewrap. Tests should still show that without the limit a sleep neither forgets nor ages a secret, and that with it a wake is noticed by the accept loop without any client.